Toggling the navigation bar between translucent and opaque while a screen is already showing does not reposition that screen. The conversation screen sets the bar opaque when it appears, so its content stays under the bar. When the bar is opaque, the showing screen should move down below it. When the bar is translucent again, the screen should move back to the top.

The showing screen's top edge is probably computed only at certain moments, such as a push or a call to setNavigationBarHidden. That is when the screen's view frame gets the NavigationBar::kHeight offset or 0. Calling setTranslucent on navigationBar() while a screen is visible probably does not trigger that layout again, so the frame keeps its old value. I want the translucency change to make the navigation controller lay out the current screen again through the same path that hiding and showing the bar already use. I don't want a second copy of the offset arithmetic. Whatever setter or notification the bar uses for this should reuse that existing layout path, and it still needs a look.

The test shows a plain ViewController and sets the bar translucent, which should put the top at 0. It then sets the bar opaque, which should put the top at kHeight, and sets it translucent again to check the top returns to 0. Doing the round trip catches a one-way update. Separately, I'm sorting the Platform/Views includes after the Platform/Screens ones.